Some lines in the style-variable test and its neighbouring sources don't follow the project's line-wrapping convention. Some lines run past the column limit, and others are split even though they fit on one line. Reflow them to match the formatter so they stop showing up as formatting noise. Behaviour stays exactly as it is.

In the test `APageColouredByVariablesKeepsItsDefaultColours`, the concatenated HTML literal starts on the same line as the declaration, which pushes the first fragment far to the right, probably past the column limit. I'll break after the `=` so both string pieces sit on their own indented lines. The text of the string, and so the page the test lays out, stays byte-for-byte the same. That matters because the test checks that `var()`-coloured pages keep their default colours rather than turning black.

The same sweep touches other sources. In `leaveInlineElementsUnclipped` and `usesVariable`, the overlong single-line ifs need their bodies moved to the next line. In `withoutVariablesInAttributes`, a loop body gets joined back onto one line because it now fits. A header comment gets rewrapped as well. None of this changes any logic, so the existing tests should pass unchanged and are what pins that down.